Memory that comes from C code, such as yyjson documents and malloc'd text buffers, is freed by hand in the reader, writer and parsed document. That is easy to get wrong on early returns and failures. Ownership should instead be held and released automatically everywhere, with no change in behaviour.

Right now `ParsedDocument` holds a raw `char *m_buffer` and `yyjson_doc *m_doc`, and its destructor calls `yyjson_doc_free` and then `std::free`. I want both members to be owning C pointers from `io/cdeleter.h` that pick the right free function for each type. The constructor then takes them by value and moves them in, and the destructor goes away. I make the members const so nothing can re-point them. I keep `m_doc` declared after `m_buffer`, so the document is destroyed before the buffer it was parsed in, just as before. The forward declarations of `yyjson_doc` and `yyjson_val` probably become unnecessary once that header is included, but I still need to check.

`topLevelNode` switches to `m_doc.get()`. `parseFile` has to build the buffer as an owner too. Its realloc growth needs care: when realloc succeeds I release the old pointer, and when it fails resetting to null frees the old buffer. The reader and writer get the same treatment.

Tests should cover an empty input, a file large enough to force growth, and parse failures, ideally run under a leak checker.